The internet play tests check the log line describing the PC's router only for a router that preserves ports. That line should also say something accurate when the PC's router is set up through UPnP. In that case no STUN port analysis runs, and the log should report the router as not tested, with STUN port step -1. Today no test pins that wording down, so it could go wrong without anyone noticing. I want the router-line test to cover both the port-preserving router and the UPnP router, each checked against its own expected sentence.

The InternetPlay fixture's SetUp always brings the lab up as Up("preserving", "preserving"). The only test that checks the router line, StepsAnnouncedInOrderThenTheRouterLine, hardcodes the message "keeps ports as they are (STUN port step 0)". So the UPnP path, where the router maps the port and no STUN analysis runs, is never tested. Its "was not tested (STUN port step -1)" wording goes unchecked.

To run the same scenario against more than one router kind, I need the PC's router to be chosen per test. SetUp runs before any test body, so the choice can't be made inside the test. I'll add a virtual PcRouter() on the fixture that returns "preserving" by default and have SetUp pass that to Up as the first argument. Every other TEST_F on InternetPlay keeps exactly today's lab. I'm leaving the second Up argument as "preserving", since only the PC side varies here.

Then I'll derive a parameterized class, InternetPlayRouters, from InternetPlay and WithParamInterface. Its override of PcRouter returns the parameter's kind. The parameter is a small struct holding the router kind and the expected line. I'm choosing this over copying the whole test for the UPnP case, because the step-ordering checks, the control-path wait and the session stop all apply to both routers. The test becomes a TEST_P that compares against GetParam().line. I'll instantiate it with "preserving" and "upnp" and use the kind as the test name suffix so failures are easy to read. Calling the virtual from SetUp is fine, because by then the derived object is fully constructed.

There is an edge case in the UPnP run. The test still expects "UPnP discovery" first in the list of timed steps, followed by the PSN, offer, start and punch steps. That only holds if the lab's "upnp" router kind exists and the engine reports the same step sequence in that setup. I should check that the lab helper accepts "upnp" and that the engine really logs "not tested (STUN port step -1)" when the port is mapped.